For a short WAV or WMA file, the player's reported length right after opening is the container's figure, which can be off. It stays wrong until playback reaches the end. Length should be the real duration from the moment the file opens.

Today the player keeps `headerMs_`, which is MIDI's `LengthMs()` or FFmpeg's `HeaderMs()`. Until the pipeline records an end frame, `Length()` returns the larger of that and the decoded count plus one. The header is not to be trusted to the millisecond, so a short file can show the wrong length for its whole play.

The FFmpeg decoder can now report `KnownFrames()`. This is the exact frame count when the stream ended within the stretch decoded at open, and -1 otherwise. `Open()` should use it, converted with `Rate()`, and fall back to `HeaderMs()` when it is -1. MIDI keeps using its own length. Since the stored value is no longer purely the header, I rename it `openMs_` and reword the `Length()` comment to match. `Close()` must still reset it.

The pipeline's `Decoded()` goes away, so `Length()` falls back on `Position()` instead. A test should open a short file with a misleading header and expect the true length before playing. A longer file should still report the header figure.